When a calibration is in progress and the user leaves through the Esci (Exit) menu command, the instrument is not handed back the way it is when the window is closed or the connection is dropped. Closing the window or disconnecting already ends the calibration first. That restores the instrument's previous state, or tells the user that this could not be done because the cable was unplugged or the device stopped answering. Exiting should behave the same way, so a device is never left silently in calibration mode. The tests should cover this path as well.

Today `TDeviceConfigurationForm::ExitActionExecute` only stops the communication thread and ends the application. The other ways out of a calibration are closing the main window or triggering DisconnectAction, and the test `leaving_duringCalibrationRestoresOrTells` exercises only those two. Its data table has a boolean `disconnect` column that picks between the two. Exit has no calibration handling of its own, and that is the gap: a user who picks Esci mid-calibration gets neither a restore nor a message.

The fix on the form side is to call `endCalibrationBeforeLeaving()` at the start of `ExitActionExecute`, before `stopCommThread()`. The order matters, because restoring the instrument needs the communication thread to still be running. I'm reusing that existing helper rather than writing exit-specific restore logic, so all three exits share one behaviour: restore when the instrument answers, tell the user when it doesn't. Whether `endApplication()` then runs `FormClose` again, and so ends the calibration a second time, is worth checking. The helper probably has nothing left to do once the calibration has ended, but I'll confirm that.

In the test, a boolean can no longer express three ways of leaving, so I'm turning the column into a `QString` named `leaving`. It takes "close", "disconnect" or "exit", and the test dispatches on it: DisconnectAction for "disconnect", ExitAction for "exit", and `c.w.main().close()` for everything else. A string keeps the data rows readable, and a comment on the column lists the three values. The existing rows map directly: false becomes "close" and true becomes "disconnect". Their expected `restored` outcomes stay as they are.

The new rows need to pin down both outcomes for exit. "R-GAUGE Esci" uses no fault and expects the instrument restored. "K-BAROSTAT cable unplugged, Esci" uses the unplugged fault and expects no restore, so the user must be told instead. Using a different model in each row widens coverage a little without multiplying rows. The rest of the test body is unchanged: the fault is applied and requests are cleared before leaving, then the same assertions run. So exit is held to exactly the same standard as the other two paths.